When an exam is killed before the candidate reaches Exit, its marks stay in the question bank. The next exam on that bank now starts clean, but the seeded reliability run that drives the program at random, killing and restarting it, never checks this. It should confirm that every exam opens with no marks in its bank, whether or not an earlier run left some. It should also record that opening step as one that wipes the bank. Separately, its timer ticks should move time forward the way a real clock would, so the countdown keeps working.

Today the driver confirms the notice dialog, clicks OK, and checks two things: the exam window is on screen and it opens on question 1. It does not look at the store. The notice's OK is logged through step like any other action, as though it only opened a window. In fact it runs the draw, which now clears that bank's marks as well as replacing tblRandom, in one write. For the kill log, that step is now a reset of the bank's marks. If the run is killed during it, the marks afterwards are either all cleared or all kept. So I need to log it with beginReset(++steps_, "NoticeOk", bank_) and then run the click with act, not through step. That way the log probably knows which bank's marks this step may wipe and does not hold them against a restart. I still need to check exactly what beginReset expects against KillLog.

After the window opens, I add the check the task asks for: marksInBank() must be 0. The failure message should give the count found. I read it from the store and not from the window, because the window only shows one question. A leftover mark on a question not yet on show would otherwise go unnoticed. marksInBank opens the database from context_.workDir and context_.profile.storeFileName. It counts rows of RAV_Exam plus the bank number where any of correctanswer1 to correctanswer4 is non-zero, using a Snapshot record set. This mirrors the markedRows helper in the draw tests, but uses explicit "<> 0" comparisons. The check has to hold in both cases: on a fresh store, and after a killed run left marks behind, which is exactly what this driver produces.

The clock is the other half. Another harness now installs a manual monotonic clock on the context. It moves one second before each timer tick, "as the real clock would have it". That suggests the exam countdown now reads the context's monotonic clock rather than counting handler runs. The driver's Tick step currently calls fireTimerTicks(1 + pick(30)) in a single burst. If the countdown now reads the clock, such a burst with a frozen clock would probably leave it stuck. So in the constructor I create a ManualClock, keep a raw pointer in time_, and hand ownership to context_.setMonotonicClock. Tick then loops between 1 and 30 times: each pass advances time_ by one second and fires one tick on Form211. The pick stays the same, so the seed still draws the same number of seconds.

Keeping a raw pointer is fine because context_ owns the clock and lives as long as the driver. I set time_ before any window is registered, so the first timer to fire already sees the manual clock.

What this pins down: across any seed and any pattern of kills, an exam's opening leaves its bank with zero marks. That includes a restart after a kill in the middle of the opening itself, which is why the step has to be logged as a reset. Timer-driven behaviour should also advance in step with simulated seconds rather than stall.